The simulator can only make the plugin's CreateThread fail on every call. That tells us nothing about how the plugin recovers when thread creation fails a few times and then succeeds. It also cannot show whether a resource check would catch a thread handle that is never closed. I want two new faults on the plugin's CreateThread. The first makes only the first N calls fail and lets later calls through. The second lets each call through but leaves one extra handle open per thread. Each fault is reported in the transcript, and both need to be selectable from the command line.

Today InstallFaultDoubles has one option for CreateThread. When plan.failCreateThread is set, it patches the plugin's KERNEL32 import with FailingCreateThread. That function records a fault and returns nullptr on every call. Patch is a thin wrapper: it calls PatchImport, records the patch or an error, and returns a bool. The pointer PatchImport returns is the plugin's CreateThread before the patch, and Patch throws it away. Any new double that wants to call through to the real function needs that pointer, so the helper has to change.

I'll split out PatchedImport. It does the same recording but returns the previous pointer, or nullptr when the plugin does not import the function. Patch then becomes a call to PatchedImport with a check that the result is not nullptr. That leaves every existing caller unchanged. I'll keep the returned pointer in g_createThread and cast it to a CreateThreadFunction typedef that matches the Win32 signature.

The new double, CountedCreateThread, covers both faults so that only one patch sits on the import. First it tries to take one of the failures that are still owed. If it gets one, it forwards to FailingCreateThread, so the fault looks the same in the transcript as the existing fail-every-call mode. Otherwise it calls the real function. If the leak mode is on and a thread came back, it duplicates the handle with DuplicateHandle into the same process, leaves the duplicate open, and records a fault. The plugin may start threads from more than one thread, so the counter is a std::atomic. TakeCreateThreadFailure does a compare-exchange loop that never goes below zero. A plain decrement could wrap, and a load followed by a store could let two callers take the same failure. The leak flag is a plain bool. That is probably fine, because it is set before the patch goes in and only read afterwards.

The new branch is an else-if after the fail-every-call branch. So if both options were somehow set, failing every call wins. The option parser should also reject --fail-create-thread together with --fail-create-threads, and reject a count of zero, so users never reach that case. The text recorded with the patch comes from CountedCreateThreadText. It describes the first N failures, the leaked duplicates, or both joined with "then". The condition on the branch guarantees that text is never empty. If the import is missing, g_createThread stays null and ok becomes false. The double is only installed once PatchImport has succeeded, so it should never call a null pointer.

Outside this file, the plan needs createThreadFailures and leakThreadHandles fields, and the loader has to pass them through. Options, the parser and the usage text need --fail-create-threads N and --leak-thread-handles, and the options should be recorded in the transcript. Near the same point I'm also adding a working-folder change after load and a thread warm-up. The warm-up matters here: if the starting resource level already includes the runtime's memory for that many threads, a leaked handle stands out on its own.

Parser tests should check that the count and the flag are read, that zero is rejected, and that the two CreateThread failure options exclude each other. For the double, the tests should show that exactly N calls fail and the call after them succeeds. In leak mode, the process handle count should grow by one per thread the plugin starts, and the transcript should carry one patch line and one fault line per affected call.